Tests run against the in-memory Windows file system can't exercise the hard paths of running a backup job. A folder can't be created, a copy or move can't be refused, and a file can't be deleted or retouched with a chosen system error code. Nothing can simulate another program changing things just before the engine acts. Copies always report progress, though under Wine they never do. Drive enumeration and volume-device checks can't be faked either. Without these, the executor's error handling, the Wine behaviour and drive detection can only be tested on real machines. The fake should cover all of them.

The fake file system today implements IFileSystem over a FakeTree. Changes through the interface follow Windows rules: the 260-character limit, read-only and locked files, and real error codes. It also counts status and list queries. But every change either succeeds or fails only for reasons the tree itself produces. A test of the job executor that wants CreateFolder to fail, so that it can check that the children's bytes still count as done, has no way to say so. Likewise ReportCopyProgress always calls the progress routine whenever one is passed, which is not what CopyFileExW does under Wine.

I want failures to be injectable per operation and per path. I'll add an enumeration of the changing operations: CreateFolder, Copy, Move, RemoveFile, RemoveFolder, SetAttributes and SetTimes. A test registers an operation, a path and a system code, and the failure lasts until ClearFailures. One private Intercept, called first in every changing method, keeps this in one place instead of scattering checks. It first runs an optional beforeChange callback, so a test can mutate the fake the way a concurrent program would. Then it looks for a matching failure. The callback runs before the fake inspects anything, so the operation sees the mutated state. Matching is case-insensitive, like the rest of the fake. A copy or move matches on either of its two paths. The callback gets the copy's target but the move's source, and I'll document that asymmetry on the member. A simple list scan is fine for test-sized data.

For Wine, a flag turns progress reporting off. ReportCopyProgress then returns true as though no routine were given, so the copy still succeeds.

The fake should also stand in for drive enumeration, so it will implement IDriveSet as well. LogicalDriveMask walks A to Z and sets a bit wherever the tree has a volume at that drive's root, or the letter was added as a bare drive. A bare drive is like an empty card reader: the letter is in use but has no volume behind it. VolumeDeviceOpens says yes only for letters in the mask that haven't been marked closed. Letters are folded to one case through LetterKey, so lower- and upper-case letters agree. The header now includes the DriveSet header and needs functional and set. Each method's bookkeeping lives in the implementation file, except the one-line setters defined in the header. Every changing method, including RemoveFolder, SetAttributes and SetFileTimes, needs its Intercept call.

Tests should pin down several things. An injected failure returns exactly its code, and nothing in the tree changes. A copy fails on either the source or the target path. ClearFailures restores normal behaviour. The hook runs before the existence checks, so a file the hook deletes makes the change fail with a missing-file code. With progress off, a copy completes without ever calling the routine. The drive mask reflects both volumes and bare drives. A closed or unused letter's device does not open, whichever case the letter is given in.